Segmentation and structure-set objects that arrive in a batch are today either filed like ordinary images or reported as files that cannot be displayed. They should instead be drawn over the images they belong to. A note should appear only when such an object is refused or has something to report.

Right now FileArrivals walks each arrival in the batch. Anything with imgOK false goes into out.notShown as "cannot be displayed", and everything else is filed into the tree. Once the header reader rejects segmentation and structure-set classes with the "not an image" reason, these arrivals land in notShown as failures. A segmentation's masks that do get read as pixels would probably be filed as a stray series. Neither result is right. These objects are overlays for other images, not series of their own.

So, before the imgOK check, I hand each arrival to the shared TakeDerivedObject from DerivedLoading, which decides by SOP class UID. That code path is the same one used when opening files, so arrivals behave the same way. If the helper takes the object, I skip filing. I add its note to notShown only when the note is non-empty, which keeps a drawn object that was accepted silent. Doing the check first matters, because otherwise the "cannot be displayed" branch would catch these objects. A test should cover three cases. A segmentation whose referenced images are present gets no note and no tree entry. A refused or unmatched one gets exactly one note naming its path. Ordinary images are filed as before.